The data grid's column headers need a header cell that carries the column's sort state. Today the cell type manager's standard class list knows only thirteen cell classes, and a data header cell is not among them. Sheets and their saved files therefore cannot find that class by its type or its name. The data header cell should be registered with the other standard cell classes so it can be used like any of them.

StandardClasses() holds a fixed std::array of thirteen TGdCellClass pointers, running from TGdTextBoxCell to TGxComboCell. The manager probably uses this list to map cell type names and class lookups, so any class missing from it cannot be resolved when a sheet is built or read. The new data header cell class lives in its own header, GdDataHeaderCell2.h, next to the standard cells. It is probably a pro-style fixed cell that draws the sort button as its decoration through PaintProFixedCell. For that reason it has to join the same list as CellClassOf<TGxProFixedCell>() rather than be registered somewhere else.

I include its header and grow the array from 13 to 14, with the new entry appended at the end. Appending keeps the existing order and indices, so lookups that depend on position probably stay stable. The array's size appears in both the return type and the static, and both must change together. A test should check two things: that the class is found by its name and type, and that the earlier thirteen classes resolve as before.